In the hero's running animation, the two legs are drawn in the same body shade, and their boots share one orange. When the legs cross or overlap during a stride, they blur into one shape, and it is hard to see which leg is doing what. The run cycle should show the far leg and its boot a tone darker than the near leg, so the two legs read as separate limbs. Other poses that draw the hero, such as bust portraits, should keep looking exactly as they do now unless they choose the darker far leg.

DrawLeg paints one leg in four steps. It strokes the leg path in ink::Outline, then strokes it again 8 wide in ink::BodyShade. Then it fills a rounded boot with ink::Boot through FillOutlined and draws a sole line in ink::BootShade. DrawHero calls it for the far leg, only when the pose is not a bust, with the far angle, lift and boot direction. Nothing in these calls separates the far leg from the near one in colour, so overlapping legs in the run frames merge.

I want the darkening to be opt-in per pose. HeroPose gets a flag saying the far leg should be shaded, and DrawRun sets it. DrawLeg gets a trailing bool parameter that defaults to false, so every existing call, including the near-leg call, behaves as before without edits. Only the far-leg call in DrawHero passes the pose's flag. I considered darkening the far leg always, but that would change every other pose, and the task asks to leave those as they are. A separate colour set in the ink namespace would also work. Deriving the tones from existing colours is lighter: BodyShade.darker(160) for the leg, BootShade as the boot fill, and BootShade.darker(150) for the sole. This keeps the palette in one place. The outline stroke stays ink::Outline either way, so the silhouette doesn't change.

Bust poses skip the legs entirely, so the flag has no effect there. A test should render a run frame and check that a far-leg pixel differs from the near-leg colour. It should also check that a pose without the flag draws the far leg exactly as before. The stride table in the run frames is probably worth retuning at the same time, now that the legs can be told apart.